Every full paint of a skinned list view throws away its off-screen picture and builds a new one, even when the client size has not changed. That is wasteful: a new bitmap costs more than painting a few rows, and scrolling and selection repaint often. Repaints of an unchanged size should reuse the existing picture. They must look exactly like a paint into a fresh one.

Today `FreshMemoryDc` always calls `ReleaseMemoryDc`, then takes a new picture from `SnapshotBackground`. If no skinned window lies above, it falls back to a `PlainBackground` in the window colour. So every full paint pays for a bitmap allocation plus a background snapshot. I want to keep the current `MemoryDc` when four things hold: it exists, it is not the plain-ground case, its size matches the client rect, and `FindSkinAncestor` finds a skinned window above. To reuse it, I clear it with BLACKNESS, paint the skinned ancestor's background in with `PaintBackgroundFromSkin`, and run `FillBackground`. That should leave it in the state a new picture starts from, though I still need to check `SnapshotBackground`'s exact output.

The picture's size is not known today, so I add a `memorySize_` member and set it whenever a new picture is made. I check `FindSkinAncestor` again on each reuse, in case the window is reparented. The plain-ground case keeps the old path, so the scroll bars' `PlainGround` flag is not touched on reuse. A test should page down and select a row, then check two things: the HDC is unchanged, and the pixels equal a paint made after the picture is dropped.